The device tests are longer than they need to be. Related constants sit in separate declarations, short table rows each take a line of their own, and several comments wrap over three lines when one or two would do. That makes the expectation tables harder to scan and the file noisier than its content warrants. The file should be tightened to match the denser style now used in the other test files. Every test must keep checking exactly the same thing, with the same rows in the same order and no change in behaviour.

Today the file declares `MiB` and `DEVICE_SIZE` as two separate `constexpr uint64_t` lines. `OnlyTheRangeChanges` declares `SECTORS` on its own, ahead of the `clang-format off` marker and apart from `STEPS`, even though both are sizes counted in sectors for the same table. In `ChangesExactlyTheRange`, the comments on the loop-device secure-discard rows and on the closed-stream rows spill over several lines. In `ReadOnlyDevice`, the BLKDISCARD and BLKZEROOUT rows each take a full line. None of this is wrong. It just spreads the tables out, and the other test files are being packed the same way, so this one should match.

I merge the two file-scope constants into a single declaration. That works because `MiB` is in scope as soon as its own declarator ends, so `DEVICE_SIZE = 8 * MiB` in the same declaration still sees it. Both constants were already `uint64_t`, so neither type changes, and `1 << 20` is evaluated exactly as before. I join `SECTORS` with `STEPS` in the same way. The combined declaration must stay above the `ranges` table, because the "up to the end" row computes `SECTORS - 40`. It will now sit inside the `clang-format off` region, so the formatter won't reflow it, which is what I want.

The comment above `STEPS` currently reads as a bare list ("None, one that…"). Once it covers a declaration that also holds `SECTORS`, it would be ambiguous, so I start it with "Steps:" to say which name it describes. I can also reword the two `ChangesExactlyTheRange` comments to fit on fewer lines without losing content. The loop device does not secure-discard and the kernel's error is passed on. A closed standard stream hands the device a low descriptor, and writes to that stream must fail rather than reach the device.

For `ReadOnlyDevice`, I put the BLKDISCARD and BLKZEROOUT rows on one line, both built from the same `refused` suffix. The third row, zero-filling at 4M, stays on its own line. These rows all sit between `clang-format off` and `clang-format on`, so the formatter won't split them again. I keep the joined lines roughly as long as the neighbouring rows, so the table still reads row by row. I rewrite no strings, so every expected message stays byte-for-byte the same.

No new test is needed. This is a layout change, and the check is that the suite behaves exactly as before. Every expectation table must keep the same number of rows in the same order with the same values. `OnlyTheRangeChanges` must still run over 256 sectors with steps 0, 12 and 64 for both the discard mode and the `-z` mode. It should compile cleanly, and the tests should produce the same results.